The watch list file forgets what the server said about each page: its ETag, its Last-Modified header, which request those belong to, and the page's charset. After a restart, the next checks cannot ask the server conditionally and must download every page in full again. These values should be saved with each item and read back unchanged, and lists that lack them should still read and write exactly as they do today.

The item file codec pairs a string of six-character keys, kKeys, with the table kFields, slot for slot. That order is also the order fields are written in, and a static_assert checks that the two have the same length. WatchItem is gaining four strings: m_etag, m_lastModifiedHeader, m_validatorsFor and m_pageCharset. They persist through the same mechanism. I add the keys "ETag:", "LMod:", "CndR:" and "Cset:" after "Hist:", so existing keys keep their order and the new lines come after the older ones. Each gets a string entry marked write-only-when-set, as m_historyName already is, so a list without them round-trips byte for byte. The new m_retryAt is a run-time field and gets no key.

The values must come back verbatim. A weak ETag keeps its W/ prefix and quotes, and a date keeps its blanks. The test should write all four fields and check that they land before the end marker in key order. It should then read them back equal and rewrite the result identically. The existing default-block test already pins down that unset fields add nothing.